The main window hard-wires its four function pages (Read CD, Write CD, Copy CD, Erase Disc). It builds them itself, includes all their headers, and keeps per-page tables and switches for icons, captions, window titles, entry calls and the enabling of the Rip and Burn option buttons. Adding, dropping or reordering a page means editing the frame in several places, and the frame cannot be built or tested without every page module.

The frame should host whatever pages it is given, in the order given. Navigation, captions, titles, the busy message and option-button state should come from what each page declares, with no change in behaviour for the four existing pages.

Today the constructor creates the four page classes and adds them to `pgcMain` after the intro page. Everything else is keyed on position. `kPageTitles` and `mainIcons` are parallel arrays. `ApplyLanguage` uses a 3×5 table and calls each page by name. `grpMainFunctionsItemClick` switches on `target` both to set the Rip/Burn buttons and to call the right `Enter`, and it special-cases `tabReadCD->update()` on a repeat click. `AttachWindows` connects `VolumeIdChanged` straight to the burn page and hands the rip dialog to the read page. The Rip button listens to `TReadCDPage::DiscKindChanged` and checks `LoadedDiscKind()`. Current page and idle state live in `globals::CurrentPage`, as an index from 0 to 3 or `globals::PageIntro`, and in `globals::Idle`.

The root problem is that the frame knows concrete page types and their order. I'll have it know pages only through `app::IPage`. That interface gives the frame the page widget, language refresh, `Enter`, `EnterAgain`, `WindowsAttached` and `OffersRipOptions`. Each page is registered with a `PageId` and a `PageInfo` carrying its icon, navigation caption, title and two flags saying whether the Rip and Burn options stay usable there. I could keep the switches and only hide the types behind a signal per page, but the switches are exactly what ties the frame to the page set. Page-specific wiring, such as the volume-ID link or the audio/data decision, belongs in the pages. Current page and idle state move onto `app::Shell`. Disc-kind changes reach the frame through a generic `OptionsOffered(rip, burn)` signal instead of a Read-CD-specific slot.

The option semantics have to match the old switch. Before, Read CD enabled Burn and left Rip alone; Burn and Copy disabled Rip and enabled Burn; Erase disabled both. The new rule is to disable Rip unless `info.ripOptions` is set and to set Burn to `info.burnOptions`. That reproduces the old behaviour if Read CD declares both flags, Burn and Copy declare burn only, and Erase declares neither. The old handler ignored `DiscKind::None`, so the read page has to keep not emitting in that case. Opening the rip dialog now asks the current page whether it offers rip options.

Registration happens after construction, so `BuildNavigation` can no longer run in the constructor. `FormCreate` builds it once if that has not happened yet, and pages must be registered before `FormCreate`. Item clicks need a bounds check against `pages_.size()`. When a job is running, the busy page is looked up by id, and its navigation index comes from its position in `pages_`. If the current page is Intro, no entry matches and Home gets checked again. In the destructor I clear the shell's engine before deleting `pgcMain`, so no engine event reaches a page that is being torn down. `ApplyLanguage` sets Home and the page captions first, then the Options and Help groups, offset by `Options`.

The header needs `PageEntry`, the `pages_` vector, the built flag and the new private helpers, and it loses the page forward declarations. `Shell` needs `SetEngine`, `CurrentPage`/`SetCurrentPage`, `Idle`, `OptionsOffered` and a `RipOptions` slot. Each page implements `IPage`, and whatever builds the window has to register the four pages using `PageParent()`. Includes move to the `core/` and `jobs/` locations, widget creation uses `ui::Named`, and shutdown calls `core::RunShutdown`. Other readers of `globals::CurrentPage` probably need a look.

A test should check these things:
- Registered pages appear in the navigation bar in registration order, with their captions.
- An idle click sets the shell's current page, the window title and calls `Enter`, and a repeat click calls `EnterAgain`.
- A click while busy shows the busy page's title and re-checks that page's item.
- The option buttons follow the declared flags and `OptionsOffered`.
- The rip dialog opens only when the current page offers it.
- `FormCreate` with no pages still shows just Home.